The path and text helpers that turn host strings into file-system bytes and back all live inside the comments harvester binding. They cover encoding paths leniently, decoding UTF-8 with surrogates, reading the working directory, raising OSError with a file name, and running work without the GIL. A second native module, the docs listing, needs exactly the same behaviour, but it would have to reach into the comments binding to get it. I want these helpers shared across native modules. The harvester's visible behaviour should stay the same. Its ignore rules should use the renamed plain-line ignore type.

Right now the harvester binding defines its own conversions. In the anonymous namespace, `encode_utf8_surrogates`, `bytes_value`, `fs_encoded` and `utf8_text` do the work. In the `comments_binding` namespace, `fs_path`, `fs_text`, `working_directory` and `raise_os_error` are exported, and the header also carries the `release_gil` templates that wrap `comments::Interrupt`, `comments::Cancelled` and `comments::OsError`. The module entry file pulls these in with `using comments_binding::...`. The new listing binding needs the same things: file-system text, UTF-8 decoding and releasing the GIL around a file read. Having it depend on the comments binding for generic interop would tie two unrelated modules together. I'll move all of it into `interop`.

The file-system and OS pieces are already moving under `base` (`base::OsError`, `base::Interrupt`, `base::path_name`, `base/files.hpp`, `base/directory_walk.hpp`). So `interop::raise_os_error` and `interop::release_gil` should speak `base` types, not `comments` ones. Once that is done, this file no longer defines any path helpers. `ignore_rules_of` calls `interop::fs_path(pattern, "gitignore_patterns", true)` for each pattern. `record_to_python` uses `interop::from_utf8` for comment content and `interop::fs_text` for the file name. I'll delete the static helpers and the header declarations together, so nothing keeps a stale copy. Two implementations of the surrogate handling could drift apart.

One subtlety is in `ignore_rules_of`. It used to call `fs_encoded` directly on a value it had already checked with `PyUnicode_Check`. It will now go through `fs_path`, which first runs `PyOS_FSPath`. For a real str, `PyOS_FSPath` probably returns the same text, so the result stays the same. The argument name "gitignore_patterns" only shows up in a TypeError that the earlier str check already rules out. Because the call is lenient, it always yields a value, so dereferencing the optional is still sound. Surrogates that the file-system encoding can't hold still fall back to UTF-8 with surrogatepass. `interop::from_utf8` has to keep the surrogatepass decoding that `utf8_text` had, because comment text taken from files with lone surrogates must still round-trip. I'll check that the interop version does this.

The return type of `ignore_rules_of` changes from `comments::IgnoreRules` to `comments::PlainLineIgnores`. That name has to change in the header, in this definition and at every call site. The module entry file already constructs `comments::Harvester` from it and calls `PlainLineIgnores::load`. `native_harvester` builds a `Harvester` from the same call, so the Harvester constructor has to accept the renamed type. That needs a look in the core headers.

`raise_os_error` should keep its old shape. It builds `OSError(code, strerror(code), fs_text(path))` and sets it by its concrete type, so the errno subclass appears. The interrupt class inside `release_gil` should still turn a polled signal into a Cancelled and re-raise the pending error. Any includes this file kept only for `std::strerror` or optional encodings can probably go, but I'll check what else uses them.

Tests should show that nothing moved for users. Records should still have the same "file" and "comments" keys. A comment containing a lone surrogate should survive extraction. A pattern containing surrogates should still be accepted in `gitignore_patterns`, and a non-str entry should still give the "must hold texts" TypeError. Reading a missing file should raise FileNotFoundError carrying the path. A Ctrl-C during extraction should still surface as KeyboardInterrupt. The listing module's file reads should produce the same errors through the shared helpers.